Three faults show up in the radical drill and its settings dialog. In the settings dialog, choosing between a count limit and a time limit can disturb the 86/98 edition choice. The two sets of options should exclude only within themselves. When the dialog refuses its input, for example a custom range of a single key, some of the new values are kept anyway and the running drill changes under the user; a refused dialog should leave the run exactly as it was. A wrong key gives no mark on the cell to answer. That cell should turn red until it is answered right.

Today the settings dialog holds two rows of radio buttons under one parent: the edition options `op` and the limit kinds `opCh`. The limit kinds sit in frames inside that parent, so Qt's auto-exclusion can reach across the two sets. Clicking a limit kind can then uncheck the edition. I put each set in a group of its own. The test opens the dialog, clicks kind 1, then 0, then 1 again. After each click it checks four things: the clicked kind is checked, the other is not, `txtSetT` is enabled only for the time kind, and `op[0]` is still checked. It then sets a time of 30 and confirms. The settings should come back drill-requested, time-limited at 30, and still on edition 86.

The refusal case is worse. `cmdSet_Click` seems to store parts of the settings before every check has run, so a later refusal leaves a half-applied mix. Behind the dialog the drill is live, and that mix changes it. The fix is to validate everything first and store only when all of it passes. I could instead take a copy of the settings and restore it on refusal, but the dialog already returns early on a bad limit, so one validate-then-commit order is simpler and keeps a single exit for refusals.

For that test I start a 100-radical run and answer five right. Then I open the settings from the form with `picB_Click` and answer with limits that pass on their own: by time, 30 seconds, edition 98. Only the custom range is bad, one key `G`. Because the limits are fine, the refusal has to come from the range check after them, and that is exactly where a partial store would show. The test expects one box with the text "自定义练习范围时，你至少要选中两项！". Afterwards `timeLimited` is still false, `radicalLimit` is 100, `radicalsDrawn` is 80, the edition is 86 and all keys are on. The run also has to carry on: answering the other 95 gives exactly one final box, and its text ends in "总字数:100". That proves the count limit and the run itself survived, not just the stored fields.

The wrong-key colour is a separate gap. `theFirstKeyStartsTheClockEvenWhenWrong` currently expects cell 0 to stay white after a wrong key. I change it to expect a red cell instead. I check it loosely: red above 200, with green and blue below red, so the exact shade is left to the form. The next cell must still be white, so only the cell to answer is marked. A right answer must then turn cell 0 blue, `QColor(0, 0, 255)`, which shows the red does not stick. The clock and speed checks in that test stay as they are.

`confirmingTheDefaultsStartsA60RadicalRun` also gets a message-box script answering Ok around its dialog. I mean it as a guard: if validation now raises a box on that path, the test answers it instead of blocking. It probably never fires for valid defaults, but I should check that no box appears there.

Other places need a look too. The edition options should keep working as before, and I want to confirm the form really paints the wrong-answer cell and clears it on the right answer. `fillSettings` and `SettingsAnswer` must be able to express a one-key range.